The tempo-threads test that pits host parameter changes against a moving tempo is more roundabout than it needs to be. It keeps two separate flags, one for "audio has started" and one for "audio is done", and the host side idles until the first block is processed. I want it to track audio progress in one place, issue speed changes from the start, and still only judge positions once a block has run.

Today the audio thread sets `started` after each processed block and `done` after its loop. The UI side yields until `started` flips, then loops until `done`, calling `setParamNormalized(kDynamicsSpeed, …)` and checking that a reported position's BPM matches `tempoOfBlock` for the block its sample time falls in. Both flags describe one fact, how far the audio thread has got, so I will replace them with a single `std::atomic<int> blocks` that the audio thread sets to `b + 1` after each `process` call. The UI loop then runs while `blocks.load() < kBlocks`, which ends at the same point the old `done` flag did.

Dropping the start-up spin means the host begins moving the speed parameter while the processor may not have seen a block yet. That covers more of the overlap between host changes and audio start-up. It also means a position read before any block has run would describe no real block, so the torn check needs a `blocks.load() > 0` guard alongside `hasValue()`. The guard is read after `getPosition()`, so I am relying on `hasValue()` to screen out an early read. It is probably worth checking what `getPosition` returns before the first block. The assertion stays the same: `torn` must be zero after the join. I will fold the `changes` increment into the call, since nothing else reads it.